Other parts of the program need to list a folder's contents and to tell whether one path lies inside another folder, and they should follow the mover's own rules. Today they would have to reimplement both, and their answers might disagree with the mover.

The mover already has both pieces. It reads folder entries through entriesOf, and it checks containment with liesInside on top of resolved. Both are private to the implementation, so other code would write its own versions. Those would probably differ on hidden files, on ordering, or on link handling. So I am making liesInside public and adding entryNames. entryNames decodes the names that entriesOf returns, keeps hidden ones, and keeps their byte order. The header documents that it throws Error when the folder can't be read. I need to confirm that entriesOf really does throw in that case.

Once liesInside is public, it will get paths it never saw before. The current resolved does not clean its input, so "..", "." or a trailing slash in a missing tail would stay in the string and break the prefix comparison. I will clean the input and the rebuilt result. A test should check that /a/bc does not lie inside /a/b. It should also check that the root folder contains everything, that a linked folder compares by its target, that a tail which does not exist is compared as written, and that ".." segments are handled. For entryNames, a test should check that hidden names are included, that the byte order holds, and that a missing folder throws.